In the player, choosing to export a clip with the overlay only shows "The clip was not saved: the overlay export is not available yet." and nothing is written. Users want the overlay choice to produce a clip with the telemetry drawn into the picture, saved like a plain clip under the next free name.

Today startClipExport checks target.overlay first and returns early with a status message, so the overlay path is dead. Further down, the loop over clipRequests already sets request.reencode to reencodeWithOverlay when the overlay is wanted, but that line is never reached. The overlay code now lives behind clip/overlay_encoder.h, which offers encodeWithOverlay. The command-line tool includes that header and uses encodeWithOverlay too, so both front ends share one encoder. I drop the early return, switch the include and point request.reencode at encodeWithOverlay. Plain clips go through the same requests with reencode unset, as before.

The folder check now runs for overlay exports as well, which is right. Painting the overlay text probably needs a running GUI application. The window has one, but that still needs a look. The test should export the same span again with ClipTarget{path, true}. It should wait for the job to end, then expect the "Saved …-2.mp4, …-2.gpx, …-2.csv" status and a non-empty -2.mp4.